The window tests carry more machinery than they need. One test checks that the Project menu names only the keys the tree acts on, then shows the frame and presses Ctrl+Insert in the tree. A 50 ms timer rejects any modal dialog so the test cannot hang. Timer polling around a shown window is fragile and slow, and the menu check starts a whole separate project to read five menu texts. The suite should keep the menu-text assertion, drop the timer-guarded key press, and read plainly, without helpers whose only job is save-and-restore.

Today `TheProjectMenuShowsOnlyTheKeysTheTreeActsOn` does two unrelated things. First it reads the text of five actions (`ID_PROJECT_DELETE_COMMAND`, `ID_PROJECT_INSERT_COMMAND`, `ID_PROJECT_ADD_COMMAND`, `ID_PROJECT_COMMAND_UP`, `ID_PROJECT_COMMAND_DOWN`) and compares them with the expected strings, for example "&Delete Command\tDelete" and "Move Command Do&wn\tCtrl+Down". Then it shows the frame and selects the `CCommandDravik_ProgramFile` command. It starts a `QTimer` that rejects any modal `QDialog` every 50 ms, sends Ctrl+Insert to the tree, and asserts that no dialog opened and the command count did not change.

The second half is the problem. It depends on a real shown window and on timer polling of `QApplication::activeModalWidget()` while `QTest::keyClick` runs. Whether the guard ever fires depends on how the dialog's event loop and the timer interleave. That makes it both a possible source of flakiness and a weak negative check. The menu-text half is cheap and deterministic, and it already fits the neighbouring test.

My plan is to fold the menu-text comparison into the start of `MenusNameTheirKeysAndTheEditingKeysWork`. That test already calls `Start(MakeProject("Board"))` and inspects `Frame()->GetAction(id)`, so one project setup serves both concerns. I keep the exact expected strings, including the tab-separated key names and the missing key on "&Add Command ...", because that absence is the point of the assertion. I drop the Ctrl+Insert part entirely rather than rework it: building a reliable no-dialog check would need a hook into dialog creation, and the menu text already pins which keys the tree claims. Whether Ctrl+Insert routing to Copy is covered somewhere else still needs a look; if it is not, it deserves a deterministic test later, not the timer guard. With that gone, `QTimer` has no remaining use in this file, so its include goes. Nothing else there seems to need it, but I will check that the file still compiles.

The same cleanup applies to the Kelvane view tests. The `OpenedFiles` RAII class exists only to install a file viewer and restore the previous one. I will have each test call `SetFileViewer` with a lambda that records the path and returns true. `TearDown` will then reset it with `SetFileViewer(nullptr)`, next to the existing `CDlgReadToFile::SetRunner(nullptr)`. That reset is what keeps a capturing lambda that outlives its `opened` vector from being left installed for the next test. It assumes a null viewer is the proper default, which I should confirm.

The merged test should still fail if any of the five texts changes, if the order changes, or if a key name shows up on Add Command. The rest of the existing checks in that test (undo shortcuts, F6 focus moves) stay exactly as they are.